Panels have no way to show a line chart. A window needs to plot several series over time, for example readings against dashed limit lines, on a left and an optional right value axis. Gaps must show as breaks in the line, not as drops to zero. The application logic needs a way to set a chart's content and read it back.

The control layer has accessors for text boxes, rings and other kinds, but nothing that can carry a chart's content. I am adding a chart control type and a ChartData struct on Control, plus two entry points. SetChartData follows the pattern of ResetTextBox: look up the control with ctrlPtr, return quietly if it is missing, store the data, then call notifyCtrl so the view re-syncs. It also refuses controls whose type is not CTRL_CHART, so a wrong id cannot put chart data on, say, a gauge. The data is taken by value and moved in, so a caller handing over a temporary series list pays no copy. GetChartData returns a pointer rather than a copy, null for a missing or non-chart control, which fits the header comment.

The Qt view needs to build a ChartWidget, sync it from c->chart, and keep the tap filter off it. A test should pin down several behaviours. Setting data on a chart and reading it back gives the same series. Setting data on a non-chart control changes nothing, and reading from it returns null. An invalid panel or control also returns null. Setting data fires exactly one notification.